Hosts can only create rectangles, ellipses and highlights by program, and they have no way to let users draw, select, move, resize or reshape objects with the mouse, or to use the library's context menus. Lines, pointers, polylines, freehand strokes and filled polygons should be creatable both from code and interactively. The buffer-returning Ex forms should refuse a capacity below 1 instead of behaving unpredictably. The header should also state what saving does when the container path is a symbolic link or a file with several hard links, so hosts know which file changes.

Right now the public header has three creation calls, CreateRectangle, CreateEllipse and CreateHilite, each taking a box and colours, plus DeleteByIndex. The library already knows more kinds: there is an APolyline object with node items. None of them can be reached from the host, though. There is also no entry point for mouse messages or popup-menu commands, so a host cannot offer any interactive editing. The header says the Ex stream forms take a capacity and return -1 when the result does not fit. It says nothing about a capacity of zero or a negative one, and it does not say whether such a value gets treated as "unbounded".

For line-like kinds I add CreateLine and CreatePointer. They take two end points, a pen width, a pen style and one colour, because a line has no fill. Both go through a createLine helper that converts each point from view to image coordinates, the same way createShape does. The node kinds need a variable number of points. Two parallel int32 arrays plus a count keep the C ABI simple, and the library copies the nodes into the record, so the host's arrays are not kept after the call. I reject bad input at the boundary. A count below 1 or a null array creates nothing and returns 0. More than APolyline::maxNodes, which is 16384, returns -1. CreatePolygon also takes the rectangle's fill parameters, because it is filled like a rectangle, with alternate filling.

For interaction I don't want the library to hook the host's window procedure. Instead the host forwards messages. MouseMon takes the message id and an lParam that packs the client coordinates the Win32 way, unsigned, x low and y high. wParam is unused, and messages other than mouse move, left down, left up and right down are ignored. The library's menus go through the window's trackPopupMenu, and the host passes the chosen id back through MenuMsg. Only the low 16 bits count there, and ids that need a selection do nothing without one. Routing the menu this way keeps the library free of a message loop of its own. The header comment needs to spell out the gestures precisely. Boxes, lines, pointers and freehand strokes are dragged out. Polylines and polygons take one node per left click and end on the right button. A creation that never gets a left press is cancelled and produces no callback, and no creation starts once there are 300 objects.

That work reaches into AObject. DrawNodeHandles needs an optional device context so node handles can be painted during a repaint. segmentHit needs an optional foot of the perpendicular so "Add Node" can insert a node where the user clicked on a segment. I also need shared showMenu and showContextMenu helpers plus a grown(RECT) helper for invalidation.

For the capacity rule, a small hostCapacity function returns nothing when the capacity is below 1. Every Ex form then goes through onSetWithCapacity, which answers -1 and leaves the buffer alone. I prefer this to treating 0 as "unknown size", because the whole point of the Ex forms is that no capacity value leads to an unchecked write. The symlink and hard-link paragraph records behaviour that renaming a temp file over the path would otherwise get wrong. A rename would replace the link itself rather than its target. Saving through a dangling link should create the target, and deleting an empty container should delete the target, not the link. I still need to check that the save path actually resolves links before it builds the temporary file's folder.

The smoke test should bind CreatePolygon, MouseMon and MenuMsg. It should start a line with menu id 3 and drag it with down, move and up, then expect the object count to rise to 4. After that, CreatePolygon with three nodes and a solid fill should leave the expected colour on a pixel inside the triangle. Further tests should cover count 0, null arrays and count 16385 on the node calls, plus capacity 0 and -5 on each Ex form with the buffer unchanged.